The sample student spreadsheet we ship names its first student's class type "普通班". A new user who runs the student sample against the demo school gets errors instead of a clean check. Every shipped sample should check clean on a freshly generated demo school.

In the student import definition, the first sample row (王小明, licence C1, fee 3800) gives its class type as plain "普通班". The import probably looks that class name up in jx_bjb. The demo generator most likely names its class types with the licence in front, so "普通班" is not found and the row is rejected. I could add a bare "普通班" to the demo data or loosen the lookup. I'd rather make the sample name a class the demo actually has, "C1普通班", which also agrees with the row's C1 licence. Loosening the lookup would hide real typos in operators' files. The other sample rows' class names still need a look to confirm they match demo classes as well.

Tests that seed jx_bjb by hand with "普通班" at 380000 cents must switch to "C1普通班" so the sample still imports in them. The main pin is an end-to-end test: generate the demo school, then run import --check on each shipped sample. Each run should exit 0 and report that every data row is correct.